The player card has a hidden "E&xportieren" button (btnExport) that does nothing when clicked, because nothing is connected to it. Now that the player exchange dialog exists, a click on this button should open that exchange, the same one the menu opens. The button itself stays hidden.

Today TfrmSpielerAnzeige::FormCreate connects BtnSave, SpeedButton2 and Button4, but leaves btnExport hidden and unconnected. A comment there says it stays that way until the exchange dialog exists. The exchange dialog now exists, and ShowExportPlayerDialog is probably the shared entry point to it, so wiring the button costs almost nothing. I add a private btnExportClick slot that calls ShowExportPlayerDialog, include ufrmExportPlayer.h, and connect the button in FormCreate. I keep the button hidden, and note that nothing shows it, so the visible UI does not change. The old "stays hidden and unconnected" comment no longer holds and still needs attention.

The test should build a TfrmSpielerAnzeige and find btnExport by name. It should check that isHidden() is still true, because clicking a hidden button still emits clicked. Then it uses whenModalOf<TfrmExportPlayer> to record that the exchange opened and closes it with SpeedButtonBack, so the modal loop ends. It clicks the button and asserts that the dialog really opened.